The panel shows only video-layer channel 0, stretched over the whole active area. Any other enabled channels are ignored, and channels are not placed in their own rectangles. The panel should draw each enabled channel's picture scaled into its rectangle, under the framebuffer, so multi-channel playback looks the way the device's layout says it should.

Today panel_picture asks hd_video_picture for one picture, the one of channel 0 of device 0. If that picture has a sane size, it nearest-neighbour scales it across the whole hd.width by hd.height panel and ORs in kOpaqueBlack. The rectangles set on the channels are not used, and other channels never appear. Widening that loop inside panel_picture is the wrong place for the fix. The video side knows the channels, their enabled state, their rectangles and what each one shows. So I am replacing the getter with hd_draw_video(Picture& panel), which draws into the panel that has already been filled with the background. Each enabled channel gets its picture scaled into its rectangle. A channel that has not shown its first picture draws black. panel_picture then keeps drawing the framebuffer over that, so video shows only where the canvas is transparent.

I need to take care with rectangles that reach past the active area, and with pictures whose argb size does not match width times height. The declaration in the internal header changes along with this. The existing test must move from checking that hd_video_picture returns false to checking that, with no channel enabled, a panel filled with a marker value comes back untouched.